The partial-JPEG fuzz target checks windowed decodes but not the new reduced-scale JPEG decode that now fills the thumbnail slot. Hostile files should also exercise that path and catch any result that is smaller than requested, larger than the image, or in a different layout.

The fuzz target takes four bytes as fractions of the image and builds a window from them. It then asks jpeg_decode_region for that window and compares it with a full decode when both succeed. The reduced-scale decode, jpeg_reduced, goes through libjpeg's scale_num/scale_denom and jpeg_calc_output_dimensions. Nothing fuzzes it yet, even though open_region_reduced will trust its size when it cuts and resizes. I can reuse the window's w.w × w.h as the minimum size for a reduced decode of the whole file. That costs no extra input bytes and ties the size to something already derived from the header.

If jpeg_reduced returns an image, the check is: width and height at least the minimum, no larger than the header's dimensions, and the same layout as the header. A failure goes to fuzz::bug. nullopt is fine, because it covers both "only full size will do" and files that fail to decode. The header comment promises the result is smaller than the image, but the check only rejects anything larger. One side can equal the full size at a reduced scale, since ceil rounding keeps a 1-pixel side at 1. Pixel comparison against the full decode is out of scope, because scaled DCT output is not a downsampled full image. I run the check before the region decode so it also covers files whose region fails.